When the program starts waiting for mouse clicks in a window the user has minimised with its close box, such as the tree diagram, the window stays minimised or hidden behind windows opened later. The user cannot see where to click. The window should come back at the place and size it last had, stand in front of the others, and leave the active window as it is.

The close box on a child window minimises it rather than closing it. Registering a mouse callback with ui::register_mousecb probably just records the callback and does not touch the window. So the tree diagram, minimised and then covered by the Partition window, stays out of sight while the program waits on it.

Frame::set_focus already raises a window, but it also moves keyboard focus to that window's view. That would take focus from whatever the user is working in, so it is the wrong tool. I want a separate frame operation, bring_up, that restores a minimised window with showNormal, keeps it inside the area, and raises it without activating it. Registration should call it. For showNormal to return the window to the right rectangle, the child window has to remember its last normal geometry as it is moved and resized. The search window's reopening can use the same remembered place.

The test opens window 23 at 40,30,300,200 and minimises it through its close box. It then opens window 18 over it and makes 18 active, and registers for clicks on 23. It should pin four things. Window 23 is restored, at exactly that rectangle. It is last in the MDI area's stacking order. The active window is still 18.